Holding the save button on the control panel writes the image again on every poll, and a single click lasts several frames. One press therefore kicks off multiple background saves. Each press should save exactly once, however long the button is held.

Right now PollButtons calls panel_commands.save_image whenever Pressed(b.save) is true and the callback exists. Nothing gates it, and the existing comment says so: a held save button writes the image on every iteration. The redo button right below already avoids this. It checks !button_is_held before acting, so one press restarts only once, and the save path should follow the same pattern. Saves run in the background, so repeated calls probably stack up overlapping writes of the same image.

I'll add the !button_is_held check to the save condition. After calling save_image, I'll call HoldPress(b.save), which presumably sets the held flag until that button is released. I still need to confirm how HoldPress and the release logic clear button_is_held. The flag looks shared across buttons, so it's also worth checking what happens when another button is pressed while save is held. A test should simulate save staying pressed over several polls and assert exactly one save. Releasing and pressing again should produce a second save. With no save_image callback set, the press should do nothing.